The registration tests compare the registry against listings that contain a line for every key on the way down, as well as every value. A single entry such as the context-menu handler under `*` therefore needs four lines before its value. That makes the expected sets long and hard to check against the script, and it hides what actually changed.

I want listings that show only what carries information: values, and keys that stand empty. The tree they describe must stay the same. The check that unregistering an empty registry creates nothing should be kept, but not as a separate test.

Today `Dump` walks a key and inserts a "path\name=data" line for each value, with the unnamed value shown as "@". For each subkey it also inserts "path\name\" before recursing. Every key below the starting point therefore appears in the set on its own, even when its existence already follows from a value or a deeper key. `kRegistered` has to spell out `\CLSID\`, `\*\`, `\*\Shellex\`, `\*\Shellex\ContextMenuHandlers\` and so on. The unregister expectations carry the same noise, and in one case they name an intermediate key that the setup already contains anyway.

A key's existence is implied by any line that has it as a prefix. So the only keys that need a line of their own are those with neither values nor subkeys. I'll change `Dump` to fetch the subkey names once and recurse as before. It inserts "path\" only when the key has no subkeys and no values. The tree stays recoverable from the set, so nothing the tests could catch before is lost. A stray empty key left behind still shows up, because it is exactly such a leaf. `\Programmable\` is an example: it is a registered key with no value, and it stays in the expected set as a bare key line.

One edge case is the starting key itself. `Dump` is called with an empty path for the classes root. If that root has nothing in it, the new rule would insert a lone "\" line. The "nothing there, nothing created" check expects an empty set, so I'll add a guard that the path is non-empty. The registry root is never reported as a leaf.

I considered keeping the full listing and building expected sets from prefixes. I also considered filtering the dumped set afterwards. Both move the noise elsewhere and add code to the test. Deciding leafness during the walk costs one extra condition. To shorten the listing further, I'll name the ProgID path and the `CLSID\{clsid}` path once as constants and build the entries from them.

The expectations need rewriting by hand. `kRegistered` keeps only the value lines plus `\Programmable\`. In the shared/foreign unregister test, the state before registering now lists only the leaves that were put there. What unregistering adds to it is the emptied `\Folder\Shellex\ContextMenuHandlers\`, which becomes a leaf once our handler is gone, and the description left on the ProgID key, which keeps a foreign subkey. `\*\Shellex\` no longer belongs: it has a subkey in the setup and was never going to be a leaf. The user-classes case after unregistering shrinks to `\CLSID\`, `\*\Shellex\ContextMenuHandlers\` and `\Folder\Shellex\ContextMenuHandlers\`, which are the keys left standing empty.

The separate test that unregistering on an empty registry creates nothing becomes the opening step of the shared/foreign test, run before the `Put` calls. It still asserts success and an empty `ClassesRoot()`, and it doubles as a check that the root guard works. In the end the tests should still pin down the exact registered set, the fresh re-registration, and the preservation of foreign and shared keys with none of our values left below them. They should also pin the round trip between machine and user classes, all against the shorter leaf-only listings.